The print mode ("auf Vordruck" or "mit Formular") is passed around as a plain bool in the command-line PDF path, and in parts of the print and preview dialogs, while the printing core already uses a mode enum. The mode should travel as that one type everywhere, so adding a mode or reading a stored choice stays consistent. The offscreen GUI application should also own the command line it was built from, rather than relying on function-local statics.

Today `PrintPdf` turns `args.withForm` into `PrintMode::WithForm` or `PrintMode::Preprinted`. The preview dialog maps combo indices 0 and 1 to modes by hand, and the tests read a bool from the "with form" button. I want `PdfArgs` to carry a `PrintMode` that defaults to `Preprinted` and that `--with-form` sets to `WithForm`. Then `PrintPdf` just copies `args.mode`. For that the enum has to move out of the printing header that includes the print-corrections header into its own header that the args header can include. The preview combo then stores the mode as item data and uses `findData`, not a fixed index.

`MakeOffscreenApplication` builds a `QGuiApplication` from static argc/argv. Qt keeps references to these for the application's whole life. I'd rather have a small non-copyable `COffscreenApplication` that holds argc, the name buffer and argv as members declared before the `QGuiApplication` member, so they are built first and outlive it. It still sets `QT_QPA_PLATFORM` to offscreen first when the variable is empty. Tests should pin down that stored "PrintWithForm" values still map as before: 1 means with form, while 0, missing, 2 or -1 mean preprinted. They should also check that the dialogs report the expected modes.